The click-to-place rules on the activity screen (pick a label up, put it back, or put the held label down on a box, on another label's place or on bare screen) are spread across the screen's mouse, tap, keyboard, Escape and button handlers. Each one works out the state change itself, so the rules can only be exercised through widgets, and the handlers have started to drift in how they announce changes. The rules should be decided in one place that can be unit-tested, with the screen only showing the outcome, and the visible behaviour should stay the same.

Right now every handler in ActivityScreen makes its own decision. labelTapped checks engine_->held(), and either calls putDownCentredOn at the mapped pointer or drops the label and then picks it up or puts it back. labelActivated chooses between pickUp, putBack and putDownAt on another label's box. boxActivated returns early when nothing is held, and otherwise finds the target or home box and calls putDownAt. mouseReleaseEvent checks held() and calls putDownCentredOn, and escapePressed, buttonClicked and labelReleased each repeat the same held() check and putBack call. Each path then calls markHeld and settle, and the order differs from path to path. None of this can be tested without widgets.

The engine already owns the held label and the put-down arithmetic, so I want it to own the decision as well. Each screen event becomes one engine call that returns a small result: which label settled (or -1), how many snaps it made, and whether the held state changed. The screen then shows that result in one place. I prefer this to a screen-side helper that only tidies the duplication, because the point is to reach the rules from engine tests. The engine gets endDrag, tapLabel, chooseLabel, chooseBox and clickAt, and putBack returns a Step that reports whether anything was held.

On the screen side, settle becomes showStep. If a label settled, it places it, plays one thud per snap, shows Check Score when the engine says so, and describes the places. If the held state changed, it calls markHeld. It returns whether anything happened. That return value keeps two existing behaviours. escapePressed falls through to Screen::escapePressed only when putBack changed nothing. mouseReleaseEvent accepts the left click only when clickAt actually put something down, and otherwise passes the event to the base class, as it does now when nothing is held. buttonClicked still lets go of a held label for every button except Exit.

There are some edge cases. Every path now settles first and marks the held state second, where every put-down path and labelReleased used to do it the other way round. markHeld therefore has to describe the places itself when nothing is held any more, so that a plain put-back (Escape, a button, Enter on the held label) no longer leaves the "picked up" description in place. keepFocusInSight used to receive held, which was always a real label on the paths that called it. Now it receives step.settled, which is -1 when chooseLabel only picks up or puts back, or when chooseBox finds nothing held. So it must check placed >= 0 before indexing answers_. That check also lets labelActivated and boxActivated call it every time, and replaces boxActivated's early return.

While I am in the file, I am adding a small toTwips helper for the repeated static_cast of twips::fromPixels. I am also moving the per-item widget setup out of the constructor into addItem, and the read-aloud ordering into instructionParts, so the constructor reads more easily. Neither of these changes behaviour. putDownCentredOn can stay on the engine as a thin wrapper over clickAt, in case anything else still calls it. That is probably worth a search.

The engine test should pin the Step each event returns. Enter on a label picks it up, and pressing it again puts it back. With nothing held, a box, a click, or Escape reports no change. Putting down onto a target, a home, another label's place, and empty space (centred, with no snap) each report the right settled label and snap count. Two taps drop, pick up, then drop and put back. A tap on another label puts the held one down under the pointer. A drag that ends while another label is held puts that one back and drops the dragged one. The last label going into a box makes Check Score visible.